The reader thread wakes the transfer thread after every received block, even when the block changes nothing the transfer thread is waiting for. During a download, region data streams in block after block inside a frame, and each block costs a spurious wake-up: a lock, a notify_all and a predicate check. The transfer thread should be woken only when something it waits on has actually changed. There should also be a way for tests to observe how many wake-ups the receive path causes, so this cost can be checked.

Right now `ProcessReceivedBytes` takes `receiveMutex_`, walks the block, and then calls `state_.Notify()` unconditionally. Inside the loop it plainly overwrites the shared atomics: it clears `attention` on an ACK, sets `ready` on an ENQ after an ACK, and stores `targetCode` on a refusal code. `DumpByte` sets `regionReady` on every ETB, including ETBs that are just data inside a frame. Nothing records whether any of these writes changed anything, so each block ends with a wake-up whether or not it is needed.

My fix is to track the need for a wake-up while the block is processed, then notify once at the end. I will add a `wakeTransfer_` flag next to the other receive-processor state, guarded by `receiveMutex_`. For the boolean flags, `TransferState` gets `Raise` and `Lower` helpers built on `exchange`, which return true only when the value actually flipped. For `targetCode`, I compare the result of `exchange(b)` with `b`. `AnswerComplete`, `JudgeDumpFrame` and `RejectDumpFrame` always finish a step the transfer thread waits on, so they set the flag outright. Before the lock is released I read the flag and reset it with `std::exchange`, and I call `Notify` after the lock, as before, only if it was set. I could call `Notify` at each write site instead, but that would notify while holding `receiveMutex_` and could fire several times per block. Collecting the flag and notifying once keeps the existing pattern of doing outside work after the lock, the same way `ReleaseHeldNotices` does.

The risky part is any write the transfer thread waits on that does not set the flag; that write would now go unnoticed until a timeout. The parts of `ProcessReceivedBytes` before the ACK handling still need a look, as does the frame-forgetting path and anything else that changes `receiving`, `inFrame` or `captureHold`. A repeated ETB inside a region must stay silent; that is the whole point. A repeated identical target code or a duplicate ACK should also be silent. The flag has to be reset every block, so a wake left over from a block that broke early does not leak into the next one.

To make the cost visible, `Notify` will count its calls in a relaxed atomic, exposed through `Wakeups()`. A test should feed a block of pure region data inside a frame after the first ETB and check that `Wakeups()` does not move. It should feed an ACK while `attention` is already false and expect no wake-up. It should check that a completed frame, judged or rejected, raises the count by exactly one. It should also confirm that the first ETB of a region, or an ENQ after an ACK, still wakes the transfer thread.